When a legacy folder rename is cut short by a kill while its ".renaming" note is being written, the next start can be left with a partial old name it cannot use. Only an empty note counts as "nothing renamed yet", so any other fragment blocks the rename from being finished or cleared. Folder renames already use a note format that tells a cut-short note from a whole one. The legacy rename should get the same protection. Notes that earlier runs wrote as a bare name must still be honoured, so interrupted upgrades finish correctly.

Two places in the mail store write a note before renaming folder files. Here, RenameMailFolder writes ".<old>.rename" through a private WriteNote. The text is the new name's length on one line and the name on the next, and ReadNote rejects anything that is not whole. The legacy-name migration has its own WriteRenaming, which writes the bare old name into ".<new>.renaming". FinishRenaming then reads the note back. It unlinks an empty one, and when EarlierVersionsName of the text does not equal the target it gives up. A kill partway through the write leaves a prefix of the name. That prefix is not empty and does not map to the target, so the renaming stays stuck even though nothing was moved.

The fix is to have the migration use the same note format. I do not want a second copy of the length-prefixed parser in LegacyNames, so I am moving NoteText and WriteNote, with ReadNote's parsing split out as ParseNote, out of the anonymous namespace here into mailstore, declared in MailStoreParts.h. ReadNote shrinks to reading the file and calling ParseNote. WriteNote takes a string_view and writes the file as new, with O_EXCL and O_NOFOLLOW. It flushes the file and syncs the directory before it returns. On failure it unlinks the note, as WriteRenaming did, and keeps errno for the caller, which WriteRenaming never did. The migration then calls mailstore::WriteNote in place of its own writer.

Old notes on disk still hold bare names, so FinishRenaming has to accept both formats. It tries ParseNote first. If that fails, it checks whether the raw text, taken as a bare name, gives EarlierVersionsName equal to the target. If so, it is a whole note from an earlier run and is used as is. Any other text was either made before anything was renamed or cut short, so it is unlinked. That rule also covers the old empty-note case. After that, the existing check that from maps to to still applies.

While I am here, I am cleaning up duplication in this file. LockOf duplicates LockPathFor in MailLock.cpp, so I am making LockPathFor a mailstore function and using it in FolderNameFits. I am also pulling the inode comparison in TryLock out into NameLeadsTo. The literal ".qvm", ".qvs" and ".new" strings in FolderNameFits and in the NameTaken check become kIndexExt, kStoreExt and kNewSuffix, which probably live in MailStoreParts.h now. That header needs a check, as does whether kPrivateMode matches the 0600 used today. MoveFiles currently checks Present on both names and then calls RenameFile, which leaves a gap between the check and the rename. Switching to RenameFileNoReplace makes "move only where the new name is free" happen in one step. A missing source or a taken target simply leaves that file where it is. I still need to confirm that FileUtil provides that helper with those semantics.

For edge cases, ParseNote keeps its checks. It rejects an empty name, "." and "..", and any name containing a slash or NUL. It also rejects a total length other than the header, the name and a trailing newline. A fragment of the new format can never look whole. The case that needs care is a bare-name prefix: it must not map to the target through EarlierVersionsName, otherwise a partial note would be acted on.

The tests should replace the single "killed before it noted" case that used an empty note. The new cases write a note cut at every length from zero to one byte short, in both the new format and the bare format. Each one should see the folder moved and the note removed. Because these case descriptions are built at runtime, Case::what has to become a std::string. Another case should cover a whole bare-name note left by an earlier run after the store was renamed. That rename must be finished and the note removed.